The tool's commands each write their JSON output their own way. The chart inspector replaces bytes that are not UTF-8, but others such as the asset and image inspectors and simulate call a plain dump, which probably throws on such bytes instead of printing anything. Every command should print its JSON the same way and cope with bad bytes.

Here InspectChart builds an nlohmann ordered_json and calls dump with indent -1 and error_handler_t::replace, because chart titles can hold any bytes. It then prints the text with printf. The font and config inspectors repeat this with indent 2. The asset and image inspectors call dump(2) with the default handler, and simulate calls dump() the same way. Those default calls are probably what fails on non-UTF-8 input. Fixing each caller on its own would let them drift apart again. So I'm moving the alias and the print into a shared json_output.h, with tool::Json and a tool::PrintJson(doc, indent) that handles replacement in one place.

In this file I drop the nlohmann include and the local alias and pull in tool::Json and tool::PrintJson. The chart output keeps indent -1 so it stays on one line. The comment about titles still applies. The other call sites move to PrintJson as well, with simulate also passing -1. A test should feed a chart whose title has invalid UTF-8 and check that the output is one parseable line with replacement characters. It should also check that an asset file with similar bytes no longer aborts.